Several test files and some sources still have lines that run past the project's line-length limit. This test file is one of them: a data row with a long Base64-looking password, the call that writes a hand-built account file, the call that writes the deployment INI text, and the declaration of the settings loaded from a missing file. Long lines are hard to read in side-by-side review and break the uniform layout the rest of the codebase follows. I want these lines rewrapped to the common style with no change in behaviour. Every test should keep exactly the same strings, arguments and assertions.

In this file, a few statements are written as single long lines, or wrapped by hand in a way that does not match the rest of the code. The "looks like Base64" row puts its name and a long literal on one line. The remembered-account test passes the file path and a formatted JSON string to QApi::writeTextFile, with the second argument hanging under the first. The INI test opens QStringLiteral on the same line as the path argument. The missing-file case declares the DeploymentSettings and calls loadFile on one long line. Nothing is wrong with what these lines do. The problem is only length and layout, and the same kind of reflow is needed across the other tests and sources, including the QApi constructor declaration and accountLine.

The approach is to apply the formatter's usual choices by hand and not invent a new style. When a call does not fit, I break after the opening parenthesis and put each argument on its own continuation line. A chained call like .arg(password) goes on its own further-indented line. An assignment that overflows breaks after the equals sign. A streamed data row breaks before the last `<<`. I could shorten lines by pulling literals into local variables or helpers, and the INI text could become a named constant. That would change the structure of the tests, though, and make the diff harder to trust. Pure rewrapping keeps every token identical.

The risky spots are inside the string literals. The INI text is built from several adjacent literals. It contains escaped quotes, a backslash sequence in signKey, a semicolon comment line and non-ASCII publisher text. Only the whitespace between the literal pieces may move. The characters inside each piece must stay exactly the same, or the signKey and publisherName comparisons would silently test something else. The same applies to the escaped JSON template for Account.data, where the %1 placeholder must stay inside the literal that .arg fills. I also keep the Chinese data row and the other rows untouched, and the long Base64-like literal stays whole on its continuation line instead of being split.

Beyond this file, the other test files and the sources need the same treatment so the codebase is uniform. That includes the trailing-comment spacing, which collapses to a single space before `//`. Probably the point is to let an automatic formatter check pass cleanly afterwards. If the project has a formatter configuration, its settings should be checked to confirm that these breaks are what it would produce.

No new test is needed, because the behaviour must not move. The existing tests are the check. The data-driven password round trip still has to return each password unchanged. The deployment-settings test still has to read every key from the named file, including the awkward signKey and the quoted publisher name, and the missing-file case must still report that it is not usable with an empty signKey. Building and running the suite after the reflow shows that nothing inside a literal or argument list was disturbed.